The demo bitstream writer always stamps the bitstream with the ID code the plug-in's driver reports. That makes it impossible to produce a bitstream for a different device, for example to check that a mismatched ID code is rejected. Callers should be able to supply their own ID code.

Today WriteDemoBitstream looks up the driver of the given kind, wraps it in a THostObject, and fills TSimBitstreamOptions. IdCode always comes from the driver's DeviceInformationId::GetIdCode call, while UserCode, the part name and the optional JTAG startup clock come from the arguments or the driver. Nothing lets a caller override the ID code, so the written bitstream always matches the device it was generated from.

I'll add a trailing std::optional<std::uint32_t> idCode parameter and set IdCode to the supplied value, falling back to the driver's ID code when none is given. An optional fits better than a sentinel value such as zero, because any 32-bit ID code stays valid. Because value_or's argument is evaluated before the call, the driver is still queried even when an override is passed. The declaration and existing callers need updating, probably with a defaulted std::nullopt. Tests should check that an explicit ID code ends up in the output and that omitting it still uses the driver's ID code.